When writing a new workbook, each sheet's substream is still built whole in memory before it goes to the container. A very large sheet can therefore hold hundreds of megabytes at once, even though the globals already stream a megabyte at a time. The whole workbook should stream the same way, sheets included, so that memory stays bounded however many cells a sheet has.

Right now gravarFolha reserves tamanhoFolha(f) up front and appends every LABELSST record into one QByteArray. For each cell, gravarCelulas writes a 14-byte record, so the buffer grows to about 14 × f.celulas bytes plus the header and footer. The caller in gravarPastaNova then clears the FolhaPreparada and hands the whole buffer to escrever afterwards. That bounds peak memory per sheet, not per megabyte. The globals already take an escrever callback and flush in chunks, so sheets should follow the same pattern.

I'll give gravarFolha and gravarCelulas an optional std::function descarregar. Inside the row loop, once saida reaches 1 << 20 bytes, I hand it to descarregar and resize it to 0. resize(0) probably keeps the capacity, so the buffer is reused without reallocating. The check runs after each row, not after each cell, so a chunk can go a little past a megabyte. That's fine, because records never get split. When a callback is given I skip the reserve, since reserving the whole sheet would defeat the point. Without a callback, behaviour stays as it is, and any other caller still gets the whole sheet. The caller passes escrever, uses resize(0), and no longer discards preparadas[i], because the cells are now read again from it. The TabelaSst changes drop hashes_ and unidades_ to save memory. A test should write a multi-megabyte sheet through the flushing path and check that the output is byte-identical to the non-flushing one.